A configuration file that someone opens and saves in a Windows editor as "Unicode" ends up as UTF-16 with a byte-order mark and CR LF line endings. The program should be able to open such a file without error messages, and the fields and board state should come back exactly as they were saved. Saving over that file should keep it UTF-16 with its byte-order mark, so that the user's editor still reads it the same way afterwards.

The configuration code reads and writes these files. It probably treats the bytes as 8-bit or UTF-8 text today, so it won't find "[Demodulator]" and the other sections in a UTF-16 file with a BOM. That likely produces the error messages, or silently drops values. Saving then rewrites the file in the program's default encoding, so the user's choice of encoding is lost. The loader needs to detect the FF FE mark, decode the file as UTF-16LE, and handle CR LF line ends. The saver needs to remember how the file it is overwriting was encoded and write in that same form. I'd rather do this than convert everything to UTF-8 on save, because the user or their editor chose the format, and changing it underneath them is surprising.

Edge cases are an odd byte count, a file with a BOM but no content, and a big-endian FE FF mark. I still need to check what the reader does with those. The save path also needs a look, because it may write to a fresh file and never read the old one, in which case it can't know the old encoding.

The test builds the UTF-16 file by saving a plain configuration from setup "first", then writing it out as little-endian code units after FF FE. It then switches the board to "second" and opens the UTF-16 file. It expects no messages, the fields of "first", and the same BoardState as before. Next it applies "second" and saves over the same file. It checks that the result starts with FF FE, has an even length, and differs from the old bytes. Reopening the file must give back "second".